The filter keeps the window's last presets and on/off switches in its own host settings so they return after a restart, but three things go wrong. The host's "Defaults" button clears those settings, and an Undo can write back older text, so the next restart brings back something other than what is playing now. The window can still publish after the host has destroyed and freed the source. The recording flag is written from whatever thread calls update, such as a remote-control client's, while the GUI thread reads it. The kept text should always match what plays, and these writes and reads must not race.

Today ObsFilterState holds a plain AppSettings whose isRecordingMode is set by filterUpdate and read by the window on its timer tick, when it builds recommended presets, and when it saves the app settings. It also holds a bare std::function, persistPublished, that the window calls to write JSON into the source's own settings through obs_source_get_settings. There is no synchronisation on either. filterUpdate can run on a thread other than the GUI thread, so the bool is a data race. The writer captures the raw source, and destroy hands the state off for release while the GUI thread may still publish. Once the host frees the source, that capture points at freed memory.

For the flag, I make it an atomic inside a small InstanceAppSettings. It exposes isRecordingMode() and setRecordingMode(), plus block(), which gives back a full AppSettings with the flag's current value for saveAppSettings. The rest of the block stays plain because only the window touches it. A mutex around the whole block would be heavier and no more useful, since only one field is shared.

For publishing, I replace the std::function with PublishedKeeper. It holds the writer and the last text under one mutex. keep() stores the text and writes it while linked. unlink() clears the writer under the same lock, and filterDestroy calls it before releasing and also nulls state->source. A write already in flight then finishes before destroy returns, and none can start afterwards. Checking a flag without the lock would leave a window in which the source is freed mid-write.

The "Defaults" problem needs the remembered text. filterUpdate calls writeAgain(), which rewrites the last text whenever the host updates. The front end empties the settings before calling update, and Undo may restore something stale, so writing again afterwards puts back what actually plays. writeAgain skips an empty text, so an instance that never published or restored anything does not write an empty key. At create I pass the restored string only if publishedStateFromJson accepted it, so unusable text is not echoed back. keep and writeAgain swallow allocation failures, since both are noexcept and writeAgain is reached from a host callback. The writer writes into the source's own settings and not through an update, so writeAgain cannot cause another update and loop.

The window's rememberPublished loses its persistPublished check and calls keep. The readers switch to isRecordingMode(). onToggleEffect uses setRecordingMode and saves block(). The host-module test should read the flag through the accessor. Further tests should check that an update with empty settings still leaves the kept JSON under its key, that nothing is written after destroy, and that an unlinked keeper still remembers text without writing.